When a weighing is uploaded for a user who is no longer under the account, the phone shows a notice such as "账户：… 已经不是您的家庭成员！", "账户：… 已经不是您的客户！" or "账户：… 已经注销！". If the phone holds no usable name for that user, the notice can read "(null)" or similar junk, or be empty, where the name should be. In that case the notice should name the user by their account id. Users then still see which member the notice is about.

An upload can be answered with status 1 and an error code. For 2003 the phone tells a family user the member is no longer theirs. For 2002 it tells a coach the client is gone. For 1002 it says the member is deregistered. The notice puts in the member's stored name. When that profile was stored with no name, or with the literal text "(null)" or "<null>" from the server, the message probably prints that text or nothing. I still need to find where the name is looked up and how it is formatted.

The fix is to treat an empty name and the null placeholders as missing, and to fall back to the user id. I want this done once, in the place that picks the display name for these notices. Patching each of the three messages apart would let one of them slip. I also need to check whether other paths already clean names the same way, so the placeholder handling stays the same everywhere.

The test drives all three cases through one table: no stored name with 2003 for a family user, "(null)" with 2002 for a coach, and "<null>" with 1002. In each case member "77" is the selected, family and current user. The test steps onto a scale and checks that exactly the one expected alert appears, with "77" in place of the name. Between rows, it waits for the home tab's quiet family reload and dismisses any alert it brings, so nothing carries over into the next row.